Building a blank response of a kind known only at run time takes a hand-written switch over every main type, as in the ResponseCompound constructor, and each new caller has to repeat it. I want one way to hold a fresh record of a given main type, and I want the library to export its two holder instantiations, for answers and for specs. That keeps them in one shared place and lets callers read every kind through get<Kind>().

Today ResponseHolder can only be built from an existing record. The private constructor taking (int kind, const void *record) casts the record to each Kind in the pack, dereferences the one at the matching index, copies it, stamps its type field, and stores it. A null record would be dereferenced, so it cannot stand for "default". That is why the ResponseCompound constructor switches on spec.getMainType(i) and builds ResponseYN(), ResponseSingleSelect() and so on by hand, with a default branch that appends an empty Response to keep the indexes aligned. I'll make the lambda take a type tag, using a null Kind pointer only to carry the type. It will copy *record when one is given and a value-initialised Kind when the record is null. A public explicit constructor from _EnumResponseMainType::MainType then delegates with nullptr. For TypeNone no index matches and nothing is held, so the old default branch keeps working. The switch collapses to Response(spec.getMainType(i)).

I'm declaring ResponseValueHolder and ResponseSpecHolder in the header, and marking both instantiations extern template with CORVANE_EXPORT, probably so they are built once in the library. I'm forward-declaring ResponseCompound and ResponseCompoundSpec so the header needn't include them. The getCompoundResponse and getCompoundSpec wrappers go away, so tests and the sample app switch to get<Kind>(). Tests should check that each kind built this way reports its main type and default fields, and that TypeNone holds nothing.